The Edit menu's Undo and Redo do not act on the edits made in the layout editor. The views push steps onto the editing session's own stack, while the menu is bound to a separate window-wide stack. The menu should undo and redo the current session's edits. A newly connected session should start with nothing to undo.

Right now MainWindow owns a QUndoStack, clears it on AppModel::editorChanged, and passes it to RootView through RootEnvironment::undoStack. But EditorModel already has its own undoStack(), and the editor's views push onto that. So the menu actions built from the window stack never become enabled for real edits. One fix would be to push everything onto the window stack again. I would rather let each session keep its own stack. MainWindow holds a QUndoGroup and, on editorChanged, adds the current editor's stack if the group lacks it and makes it the active one. The active stack is set to null when no editor exists. The menu actions come from the group, so they follow the active stack. A session's steps leave with its EditorModel, and I think QUndoGroup drops a stack when that stack is destroyed.

With no stack left to pass down, I am removing undoStack from RootEnvironment and the undoStack() accessor from MainWindow. I am also updating every place that builds a RootEnvironment, including the history and review screenshot fixtures, which drop their local QUndoStack member and the QUndoStack include. The test connects session A, adds a page through first->undoStack(), and checks that the menu's undo removes the page and redo brings it back. It then connects session B, checks that the editor differs from A's, and confirms both actions are disabled.